When a launch tidies an interrupted import but the store refuses to save the tidy, nothing is removed from disk. Copied files that no stored icon names stay in the package for good, even though nothing will ever point at them. The alert then says the import's own temporary set is kept with its icons, yet stray copies sit beside those icons. Files that no stored icon names should be removed whether or not the tidy is stored. Files that the kept temporary set still names must stay, so that what the alert says matches what the window and the package hold.

Today `findUnnamedFiles` treats the folders of the import's own temporary sets specially. It does not look their set up at all, so `named` stays empty, every copy made after the import began lands in `leftovers.files`, and the folder is listed for removal because `set` is null. For other folders, only files that no item of the set names are collected. `removeLeftovers` then deletes all of those files and the empty folders, but `tidy` calls it only when `worker.save()` succeeds. So a refused save leaves everything on disk, including files that no stored item names and never will.

The cause is that two different kinds of file share one bucket. A file that no stored item names is garbage whatever the store ends up holding: the save can only drop names, not add them, so deleting it early cannot orphan an icon. A file that a temporary set's item names is different. It may go only once the deletion of that set is actually stored. If the save fails, the set survives with its icon, as the alert says, and the icon needs its file.

So I want to split the leftovers into two sets of files keyed by folder: those no stored item names, and those the temporary sets name. For that, the temporary folders also need their set looked up with `PTCollection::withIdentifier`, so that its item names count. A named file in a temporary folder goes into the second group and is not counted in `kept`, which matches the old behaviour, since those copies were never counted there either. A folder stays listed when its set was never stored or when it is temporary. `tidy` removes the unnamed files before saving. After a successful save it removes the temporaries' files, then tries `removeIfEmpty` on the listed folders. Folder removal stays behind the save because an empty folder of a set that survives a refused save should remain.

I considered simply running the whole removal even when the save fails. That would delete the files of the temporary set that the alert promises to keep, so the split is needed. I also considered deciding per file after the save. That works too, but it leaves the unnamed files in place whenever the save fails, which is exactly the bug. One thing I still need to check is that `findUnnamedFiles` runs before the worker context deletes the temporary sets. Otherwise `set->items()` would reflect unsaved deletions rather than what is stored. Probably it does, given that `temporaries` are handled afterwards.

Some edge cases. A temporary set that was never stored returns null from the lookup, so all its copies are unnamed and go at once, and its folder is listed. Files changed before `entries.began` are still skipped, so a name the import found taken is never touched. A failed removal of an unnamed file is harmless, because the next launch finds the file still unnamed.

The class comment in the header should say that a file no stored item names goes even when the tidy cannot be stored. Tests should cover the case where a trigger on `PTCollection` makes deletes abort. The alert should then report one icon in one set kept, the temporary set and its icon should stay, and the files under the sets folder should be exactly those that icons name. The existing kill points should also still leave nothing behind when the tidy is stored.